The window's progress-bar control is driven by bare strings: "INIT", "VALUE", "HIDE" or "TERM" for the action, and "MAIN", "SUB" or "*" for the bar. A typo or unknown word compiles without complaint and is then silently ignored at run time. For example, a "NONSENSE" action does nothing, and an unknown bar name matches no bar. The callers that build view updates and the window itself should agree on a closed, compiler-checked set of actions and bars, so that a mistake is caught when building rather than lost quietly.

Today ProgressBarAction takes two std::string parameters. A local helper, barIndex, maps "MAIN" to 0, "SUB" to 1 and anything else to -1. For any bar other than "*", a bar whose index does not match is skipped, so an unknown name skips both bars. The action is picked with an if/else chain on string equality, and an unrecognised action still falls through after resetting the pending value. The same strings pass through ViewUpdate::bar and BarCommand, which are built in the system and pass text code and compared in tests. That makes every producer and consumer rely on spelling.

I'll introduce two small scoped enums next to BarCommand: one for the action, Init, Value, Hide or Term, and one for the bar, Main, Sub or Both. I'll use them in BarCommand, ViewUpdate::bar and the ProgressBarAction signature. Inside the loop, the bar test becomes "Both, or Main matches index 0", and the action dispatch becomes a switch. Value keeps its early path, which writes to pendingBar_ and calls scheduleRefresh. It still needs an empty case in the switch so the compiler can warn when a future enumerator has no case. I'm keeping the enums rather than, say, separate methods per action, because BarCommand still has to carry one command as data and compare equal in tests. closeEvent has to pass Term and Both. The callers in the pass and system text code, and the table test that stored bar names as strings, all move to the enums.

For tests, the BarActions test keeps its sequence. Hide on both bars, Init on the sub bar only, a waiting Value dropped by a later Init, Term removing the main bar, and Value on both skipping the absent bar. The "NONSENSE" call goes, since the type system now rules it out. The pass-start tables should check that the enum values match the expected commands.